The photometric correction test (CorrectionsPhotometriques, IdentiquesAuCheminSimple) checks CorrigerChromaticite and CorrigerLuminosite against the simple reference path only once per image, on whatever vector path and thread count the machine picks by default. The corrections now have an SSE4.1 path and an AVX2 path and can run split across several threads. A difference in any of these combinations would go unnoticed. The test should check that every path, with one or several threads, gives exactly the same bytes as the reference, and it should leave the global settings as it found them.

Today the test builds a random image with random corner gains. It computes the expected result with ReferencePhotometrie, chromaticity first and then luminosity, calls the two corrections once, and compares. The SSE4.1 pair helper built on __m128d, PaireApprochee, is going away in favour of shared code that sits behind Vecteurs4.h and Parallele.h. After that, the AVX2 path only runs when the test machine has it and the default choice picks it. Any split across threads is chosen by the default thread count. So one run per image covers only one combination.

I keep the random generation and the reference computation as they are, and I keep a copy of the source image in avant. Then I loop over avx2 in {false, avx2Machine} and over fils in {1, 2, 8}. For each pair I set Avx2Actif(), call DefinirNombreFils, restore TablesPixels[0] from avant, apply both corrections, and compare. Restoring the image matters because the corrections work in place, and a second pass on already corrected pixels would give something else. Taking the AVX2 value from the machine, instead of forcing true, means no AVX2 code runs on a processor that lacks it. On such a machine the loop simply runs the SSE4.1 path twice. The failure message includes k, the AVX2 flag and the thread count, so a failure says which combination broke.

The 1000×600 case at k == 0 is what gives eight threads real slices of work. The small sizes, from 2 to 40, exercise uneven splits and vector tails. At the end I put Avx2Actif() back to its starting value and call DefinirNombreFils(0), so the other tests are not affected. The geometric correction test gets the same treatment.